Comic archives (cbz, cbr, cb7, cbt, and plain zip, rar, 7z, tar) cannot be opened as documents today. Opening one either reads it as an image and fails, or gets refused. A page name inside an archive, such as one taken from the recent-files list, has no file on disk, so it is rejected as a path with invalid characters.

Opening an archive should show its first page. A page name inside an archive should open that page. The window title should show the archive's name together with the entry's path. A failed read should say which page failed and why. Saving must never write into the archive.

Today OpenPage refuses any path that is empty or that QFileInfo::exists reports missing. It then calls LoadImageFile on the UTF-8 path, remembers that path's folder, and stores path_. Title returns only the file-name component, and OnFileSave writes back to path_ if the extension's format can be saved. None of this fits an archive. The archive file itself exists but is not an image. A page inside it is named ARCHIVE-PATH/INNER-PATH, and that name points to nothing on disk, so the existence check refuses it with the "invalid characters" message.

The folder list, CDirManager, is gaining archive support. SetFolderFromFile on an archive lists its pages and makes the first one current. SetFolderFromFile on a page name lists the archive and makes that page current. The list keeps one reader open, and LoadPage reads pages through it. IsArchiveFile, HoldsPage, IsArchive, Folder and ArchiveProblem round out what I need. So the document should hand archive work to dirManager_ rather than open its own reader. That way it shares the open reader and the solid-stream position, and stepping through the list and opening from the document use the same pages in the same order.

There are two entry paths, and I track a local `archive`. If the path exists and IsArchiveFile says it is an archive, I set the folder from its absolute path and take the current entry's path as the page. If there is no entry, for example an empty, encrypted or unreadable archive, I report ArchiveProblem and return 0. If the path does not exist, I try to read it as a page name. A relative name has to be made absolute, but I must not use QFileInfo::absoluteFilePath or any canonicalising call, because ".." can be a literal part of an entry's name and must not be folded. So I prefix QDir::currentPath by hand and keep the name only when SplitArchivePageName accepts it. I rescan only if dirManager_ does not already hold that page, which avoids throwing away the open reader. The existence check then applies only when `archive` is empty.

Loading branches the same way: LoadImageFile for ordinary files, and dirManager_.LoadPage, which fills a reason string, for pages. A page has no file for the user to look for, so its error message gives the full page name and the reason in parentheses. For an archive I pass the archive path, not the page, to RememberPageFolder, because the page's "folder" is not a real directory. archive_ is stored next to path_. Title uses it when path_ begins with archive_ plus a slash: it shows the archive's file name followed by the inner path. OnFileSave redirects to save-as whenever archive_ is set, so the archive is never overwritten. The save dialog separately places the file beside the archive and refuses the archive as a target.

Edge cases to handle. A real file whose name happens to look like an archive page must still open as a file; checking existence first covers this. An archive that lists nothing must fail with a reason rather than showing a blank view. A title must fall back to the plain file name if path_ somehow does not start with the archive prefix.

Tests should check the following. Opening a cbz opens its first page in sorted order. Opening ARCHIVE/inner opens that entry, and a relative form with ".." keeps the ".." unfolded. Reopening a page of the same archive does not rescan. The title reads "book.cbz/dir/page.png". A missing or encrypted entry reports the name and reason. Save on an archive page opens the save-as dialog and leaves the archive's bytes unchanged.